Display area read/write functions take the communication channel as a plain int. Any integer compiles there, so a wrong value, or one that isn't a channel at all, passes silently. I want these functions to accept only real channel values, so mistakes show up at compile time.

Today ReadDisplayArea and WriteDisplayArea take `int channel` and compare it against transport::kModeBluetooth, which is an int constant cast from CommMode. The transport header is moving to make those constants CommMode values themselves. It also adds a None value plus explicit ChannelOfNumber/NumberOfChannel conversions, used only where state files are read and written. Once that happens, comparing an int against a CommMode no longer compiles. Casting back to int inside these functions would keep them building, but it defeats the point. So I change the parameter type to transport::CommMode, and the Bluetooth comparisons stay as they are.

Every caller passing an int has to switch to CommMode. Dialog members like channel_mode_ probably need the same treatment, which still needs a look. A None channel simply takes the non-Bluetooth path here, just as any other non-Bluetooth int did before. A test should confirm the heartbeat is sent only for Bluetooth.